TBitmap::LoadFromMemory is one long function. It checks the BMP headers, reads the colour masks, reads the palette, validates the pixel data size and decodes every row, all inline and sharing about a dozen locals. This makes it hard to read and hard to change safely, for example when adding support for another header variant or pixel format. Please restructure the loader so each stage can be read and reasoned about on its own. Behaviour must stay exactly the same: the same files load, the same error messages appear, and the decoded pixels are identical.

Today LoadFromMemory first rejects input shorter than 14 + 12 bytes or lacking the "BM" signature. It then reads offBits and headerSize, accepts header sizes 12, 40, 52, 56, 108 and 124, and parses width, height, planes and bpp. The 12-byte core header uses 16-bit sizes. The others add compression and colorsUsed. After that it checks the size limits and depth, sets up red, green and blue TChannel values (or reads masks for bit-field files), builds the palette, checks the stride against the buffer, and decodes rows in a switch on bpp. Every stage reads and writes the same local variables, so nothing can be read or checked in isolation. That coupling is the whole problem. None of the logic is wrong.

My plan is to collect the checked header facts into one plain struct in an anonymous namespace: offset, header size, the core flag, width, height, top-down, bpp, colours used, palette start, and the three channels. One function fills it from the bytes and returns a TResult, and the mask reading becomes a helper that updates it. The palette becomes its own function that returns an empty vector above 8 bits, and decoding a single row becomes another. LoadFromMemory then becomes a short sequence: layout, palette, stride check, row loop, commit. I considered passing the many locals between functions as separate arguments. I prefer the struct because the mask helper has to change both the palette start and the channels. I also considered making these private members of TBitmap, but that would widen the class interface for parsing details, so the anonymous namespace is the better home.

The details that must survive unchanged are easy to break. The mask helper has to keep using d + 14 + 40 as the mask location, which is the same as h + 40. The extra 12 or 16 mask bytes are added to the palette start only when the header is exactly 40 bytes. The channels must be reset before FromMask. The default channel layout moves into member initialisers as {16, 8}, {8, 8} and {0, 8}, and I still need to check that TChannel's first two fields really are Shift and Bits in that order, so the brace initialisation means the same thing. The height sign flip has to happen before the empty and too-large checks, just as it does now. Errors from the helpers need to pass through unchanged via Fail(result.Error()), so callers see the same text.

The order of checks matters too. Right now the palette is read before the "truncated BMP pixel data" check, and that stays true when the new functions are called in the same sequence. So a file with both a truncated palette and truncated pixel data still reports the palette error. Palette indices past the palette's end still decode to clBlack.

Elsewhere I need to confirm that TResult can hold a struct and a std::vector and supports operator* and Error(). I also need to confirm that Fail converts to TResult<TBmpLayout> and to TResult<std::vector<TColor>>, since the new functions return it for those types. It's probably generic, but I'll look. kBiAlphaBitfields, Get32 and RGB keep being used from file scope.

For tests, I want byte-for-byte equal output for the bit depths 1, 4, 8, 24 and 32, both bottom-up and top-down. I also want a 40-byte header with BI_BITFIELDS and one with BI_ALPHABITFIELDS, so the mask offset and palette start are covered, plus a core-header file with 3-byte palette entries. Each error message needs a case: short input, bad signature, unknown header size, truncated header, planes not equal to 1, empty or negative size, oversize dimensions, bad depth, bit fields with bpp other than 32, invalid masks, compressed pixel data, too many palette entries, truncated palette, and truncated pixels. Each test should compare the exact error text.